The editor sources drift from our formatting style: some lines run past the column limit, case labels are not indented, and short functions sit on one line. The code should be brought back to one consistent layout so diffs stay readable. A stale friend declaration in the editor class should also go.

The RGB helper in the header packs its whole return expression onto one line that runs past our column limit. Other sources show the same drift: over-long MakeUndoRecord calls, switch bodies with unindented case labels, and one-line benchmark functions. I'll run everything through the formatter so lines break after the `|` operators and continuation lines line up under the first operand after `return`. Case labels get indented, and short cases collapse onto one line. None of this should change behaviour; the RGB bit layout stays exactly as it is.

While in the header, I'll remove `friend class UndoGroup;` from the private section and keep `ReplayScope` as a friend. I still need to check that nothing called UndoGroup touches private members of the editor class, because a build failure there would show the friendship is still needed. No new test is needed. The existing undo, search and benchmark code should build and pass unchanged.